Every run searches each target file again for the rules' texts, even when the file has not changed since the last run. A cache of where those texts occur could skip that search. For that to work, the caller must know which exact version of a file a completed rewrite read. Today the loaded content does not expose that identity.

FileContent::load records the size, st_mtim and st_ctim from fstat into separate members. After the bytes are written out, rewrite compares each of them against a fresh fstat of the same fd, using a local lambda to compare the timespec values. The identity of what was read stays private. The caller that will feed an occurrence cache needs the key under which a target was rewritten, and it must match the key the cache stores and checks. FileKey already exists in util/file_key.h. So I replace the separate fields with one FileKey member filled by FileKey::of(status). I expose it through a key() accessor. The completion check becomes a comparison of a new FileKey::of against key_.

I need to confirm that FileKey covers size, modification time and status-change time, so the rewrite check stays at least as strict as it is now. The `<ctime>` include can then go from this header. Callers such as copyRewritten should read key() only after load succeeds. A test should pin down that a file rewritten in place with the same size and its modification time set back is still detected and searched again.